Reading a club or history file loads the whole file into memory, however large it is. A stray huge file sitting where a club file should be can exhaust memory or stall the program. Reads should refuse files larger than the format can ever be. A club file that is too large should count as wrongly shaped rather than unreadable, so the user is told the right fault.

Right now ReadFileBytes checks that the path is a regular file, then pulls everything through istreambuf_iterator into a string with no limit. Every caller therefore trusts the file's size. I'll have the function take a maximum size. It first asks std::filesystem::file_size and refuses anything over the limit or any size error. It then reads into a buffer of maximumSize + 1 bytes and keeps only what gcount reports. A size check alone isn't enough, because the file can grow between the stat and the read. Reading one byte past the limit catches that case and returns nullopt rather than a truncated string. A file that shrinks in between just gives a short read, which resize handles. The iterator include goes away.

Callers need to know why they got nullopt. So I'm adding IsLargerThan, which reports a size over the limit only when file_size itself succeeds. The club readers can then map oversize to WrongShape and everything else to Unreadable. Every current caller has to pass a limit: the club reader and checker, the history reader, and the test helper ReadAll. Tests should cover a file at exactly the limit (accepted), one byte over (refused), and the club check reporting WrongShape for an oversized file.